The main menu test checks the window against the program's own values instead of the design. It asks each window where it should be, takes the puzzle count and form names from the program's own helpers, and tells three-vessel puzzles apart by the program's puzzle family. A wrong constant in the program would therefore pass. The test also never checks the client size, the menu bar's share of the height, the screen position, where the heading sits, or where each button and mark is placed. I want every expectation stated from the design, checked independently of the program, and the layout covered.

Today the test takes much of what it expects from the code under test. `windowDesign` compares the caption, heading, menu item and colours against inline literals. The about and puzzle tests place their windows with `designedPosition()`, taken from a `qobject_cast` to `emk::AboutWindow` or `emk::PuzzleWindow`. Loops run to `emk::kPuzzleCount`, form names come from `emk::names::numbered`, and `puzzleThroughItsButton` decides "three vessels" from `emk::Puzzle::family`. If a window reports the wrong position, or the program's count is off, the test agrees with it. The expectations need one independent source. The `design` namespace already supplies `puzzle`, `solution` and `kCompletionMessage` here, so I extend its use rather than adding a second table.

I include `design_layout.h` directly and drop `ui/names.h`. The count becomes a file-local `kPuzzles`, taken from `design::puzzles().size()`. Form names are built with a plain `Form%1` format, so the check no longer depends on the program's naming helper. Captions, texts and colours come from `design::main_menu`, `design::kBackground`, `design::kBlue` and `design::kGreen`. Placement is checked with `ui::checkPlaced` against `design::about::kScreenPosition` and `design::puzzleWindow(index).screenPosition`. Whether a puzzle has three vessels now comes from the size of its designed vessel list. Once the windows are only reached as `QWidget*`, the test no longer casts to the window classes. The about and puzzle window tests move the same way, so the whole suite reads from one design source.

The new geometry checks in `windowDesign` need care. The client must equal `kClientSize`, and it must sit below the menu bar, which is already checked. The window is as wide as the client and as tall as the client plus the bar. The bar's height depends on the platform's font, so the window height cannot match `kDesignedHeight` exactly. I allow a difference of at most 10 pixels. That is tight enough to catch a broken layout, and loose enough for platforms whose menu font is taller or shorter. The heading's position is compared with `kHeadingAt`. Its size stays equal to its size hint, because the text's width depends on the font in use.

For the rows I add a data-driven test, `rowsWhereDesigned`, with one row per entry in `design::main_menu::kRows`. Each row is named after its button, so a failure says which row moved. It pins the button's full geometry, and the mark's position at the shared `kMarkLeft` and the row's own `markTop`. It also checks the mark's pixel size against `kMarkPixels`. The existing test `buttonsAndMarksAsThePupilSeesThem` still checks the relative layout, sorted by y, and keeps its literal pixel size. The two tests complement each other: one checks order and pairing, the other exact placement.

`kPourButtons` moves from `emk::` to `design::`, so the loop that checks the pour buttons are disabled after the solution no longer reads the program's constant. The mark checks stay as they are, including the literal "+".

What the tests should pin down: exact sizes where the design fixes them, and positions checked through `ui::checkPlaced`. The window height only needs to stay within tolerance of the designed height. Each row's button and mark must sit exactly where the design puts them. Nothing the test expects should come back from the widgets it is checking. I should still confirm that the `design` header offers every member I use, and that `ui::checkPlaced` behaves under a real window manager, where the frame arrives late.